`tellwave-cli tokens` uses far more memory than the script it reads. A script of a few million short words can exhaust memory, even though the script and its JSON answer would fit comfortably. When memory does run out, the command should fail like any other failure: print one line, "tellwave-cli tokens ran out of memory.", write nothing to standard output, and exit with status 1.

The JSON answer itself must stay exactly the same. That includes how quotes and backslashes inside tokens are escaped, and the replacement character for bytes that are not UTF-8.

Today `tokensCommand` builds the whole answer as a `json` value. It makes an array of index arrays for the paragraphs and one object per token with `i`, `text`, `isDir` and `p`. It returns that value, and `runCli` dumps it with `error_handler_t::replace`. Every token becomes several heap-allocated nodes plus an object map, so the value costs roughly ninety times the script. The input is small next to the structure built to describe it. Other commands return small values, so the problem is specific to `tokens`.

I'll have `tokens` write the JSON text directly into one string. Integers go in through `std::to_string`. Each token's text goes through `json(token.text).dump(...)` with the same replace handler, so escaping and invalid-UTF-8 replacement stay identical to the current output.

Streaming straight to `out` would save even more memory, but a failure partway through would leave half an answer on standard output. Building the string first keeps output all-or-nothing. For that, the command signature can't stay `std::function<Json(...)>`. I'll introduce a `CommandOutput` that holds either a value or ready text. Its implicit constructor from `Json` means the other commands need no edits, and `runCli` prints `text()`. I still need to check that `runCli` turns `std::bad_alloc` into the "ran out of memory" message rather than crashing or printing something else.

For commas, I rely on the first paragraph starting at 0 and the first token having `i` 0. I'll keep the empty-script case producing `{"paragraphs":[],"tokens":[]}`.

The tests should pin down three things. First, a token containing a quote and a backslash, and one ending in a 0xFF byte, must come out escaped and replaced exactly as before. Second, under a memory cap the command must fail cleanly. For that I'll fork a child and limit `RLIMIT_AS` to its current size plus 48 MiB. The child then runs `tokens` on 2,000,000 repetitions of "word " and must see status 1, empty stdout and the single message. Third, the memory test is skipped under AddressSanitizer, which reserves too much address space.